The page benchmark builds its own scratch database for each dialect: a temporary directory, a PostgreSQL scratch database when ZYBL_TEST_PG is set, a hand-written ZYDataLink.udl, then the case data module. Other benchmarks need the same setup, and each copy can drift. I want this benchmark to use the shared benchmark setup instead, so that connecting, the missing-PostgreSQL message and error reporting behave the same everywhere. The benchmark's results and its seeded patient data should not change.

Today `Database` holds the temp dir, the `TestDb::Scratch`, the `Tm_CaseDataModule` and an error string, and `database(Dialect)` fills them in itself. For PostgreSQL it checks `TestDb::postgresAvailable()`, records "ZYBL_TEST_PG is not set" when it is false, opens a scratch database, writes a UDL file with host, port, database and user, and then calls `Tm_CaseDataModule::create` on the directory. Nothing here is specific to pages. Only the seeded `patient` is.

I will make `Database` inherit from the shared `BenchModule` in benchmodule.h and keep just `TCaseObject patient` on it. The whole setup block becomes a single `d.open(dialect)` call, returning nullptr when it fails. I still need to check that `BenchModule` exposes `module` and `error` under the same names. The loop that resets other dialects' modules uses `db.module`, and callers probably read `error`, so those names must carry over. `open` should also keep the same PostgreSQL-unavailable message and UDL contents. I could give `Database` a `BenchModule` member instead of inheriting, but that would force every `d.module` access to be rewritten. Inheriting leaves the code that runs after setup untouched.

One edge case is a UDL file that fails to open. The old code returned nullptr there without setting an error, so `open` should set one. For testing, running the benchmark with and without ZYBL_TEST_PG should show the same skip message as before. SQLite should still seed the patient and produce timings, and switching dialects should still release the previous module.